After the Generate button makes a pass phrase, the program should keep no copy of it, and none of the random bytes it came from, in its own memory. Today nothing checks this for the dialog's success path: the random words are wiped somewhere inside the builder, where nothing outside can see or confirm it, and the handler's own pass phrase buffer is not checked at all. I want a successful press to leave both the random words and the handler's pass phrase buffer zeroed once the handler returns, with a test that would fail if either is left behind.

Right now `build_secure_passphrase` declares its own `SecureSource`, fills it, builds the phrase from its draws, calls `secure_source_wipe`, and zeroes the pass phrase only if building failed. `generate_handler` keeps a `char passphrase[PASSPHRASE_LENGTH + 1]` on its stack and passes it to `set_control_text`. The words are wiped, but in a frame that is gone by the time the handler returns. The stack below the handler is then reused by whatever the handler calls next, `set_control_text` among them. So inspecting that memory afterwards proves nothing: leftover bytes might be the secret or might be someone else's locals.

I will let the caller supply the `SecureSource`. `build_secure_passphrase` takes a `SecureSource*` and still wipes it before returning, whether or not the build succeeded. `generate_handler` declares the source next to its pass phrase, so both sit in its own frame and nothing it calls afterwards can overwrite them. Keeping the source inside the builder and testing only through the `secure_source_*` functions would leave the dialog path itself unchecked. Whether the handler already zeroes its `passphrase` after showing it still needs a look; the new test will show it either way.

Every caller of the builder has to change to the new signature. That means the uniformity measure, the platform-call count test, the ten-thousand-phrases test, the failing-generator test, the timing code and the command-line tool's loop. Each declares one `SecureSource` and reuses it across its calls. That reuse works because the source is filled afresh on each call.

The dialog test patches `SetWindowTextA` through `ScopedImportPatch` to record the text pointer for the pass phrase box. It also installs a fill that records where the words went and writes bytes that are never zero, using `| 1`, so any survivor counts. The test counts non-zero bytes straight after the handler returns, with no call in between, and reads through volatile pointers. It checks that the fill size is `4u * PASSPHRASE_MAX_DRAWS`, that the box shows 63 characters so a phrase really was made, and that both counts are zero. The source tests add a success case with `constant_fill` that checks `source.words` is all zero afterwards. They also extend the failing case to check the same.